Once a music fade-out has been started, stopping the music outright does not count as the music having finished: SoundPlayer::hasMusicFinished keeps reporting that it is still going, so anything waiting on that signal after a stop waits forever. A halt should count as an end of the music in the same way a completed fade does. Separately, creating a sound player should no longer quietly set SDL_SOUNDFONTS to a system General MIDI sound font; which instruments MIDI uses should be left to the user's environment.

Today fadeOutMusic registers onMusicFinished with Mix_HookMusicFinished, clears musicFinished and starts the fade, and the callback sets the flag on the audio thread when the music ends. haltMusic only calls Mix_HaltMusic when music is playing. My understanding is that the mixer calls that callback when music ends on the audio thread, not on a halt, so a halt during or after a fade leaves musicFinished at 0. I will keep a file-local bool that fadeOutMusic sets once it installs the callback. haltMusic will then set musicFinished to 1 itself after halting, but only when that bool is set. Setting the flag on every halt would change the result for a player that never faded, where nothing has asked to watch for the end. The bool is never cleared, because the callback stays installed once it is set. haltMusic still returns early when nothing is playing, so halting silence does not raise the flag.

The constructor also calls chooseMidiInstruments. When SDL_SOUNDFONTS is unset and a fixed FluidR3_GM.sf2 path exists as a regular file, it sets that variable before Mix_OpenAudio. I am removing it, along with its constant and the sys/stat.h include, so that the process environment decides the sound font. The constructor now goes straight to Mix_OpenAudio. Whether anything else relied on that default still needs a look.

Tests should check three things. After fadeOutMusic followed by haltMusic, hasMusicFinished reports true. A halt with no earlier fade does not raise the flag. A halt when nothing is playing is a no-op. They should also check that building a player leaves SDL_SOUNDFONTS as it was.